A UTF-16 playlist is converted into a std::string, and that conversion can use far more memory than the text needs. A large playlist should take no more than its file plus its UTF-8 text. Running out of memory should still raise std::bad_alloc.

Today the constructor calls utf8_from_utf16_playlist on the units after the two-byte mark and keeps the result in a std::string member. The header comment on the new size function says the text should be measured first, "so that it takes no more memory than it needs". That suggests the growing string is the cause: it probably overshoots its capacity while appending, or is not sized to fit. For a 50 MB playlist that slack counts. Reserving on the std::string would still leave the allocator's rounding and the string's own overhead. So I measure first with utf8_size_of_utf16, allocate exactly that many bytes through platform::allocate_large into a platform::LargeMemory, write into it with write_utf8_of_utf16, and view the text as a string_view of that size.

The two new functions are noexcept. That means the only failure is allocate_large returning null, and I turn that into std::bad_alloc, which needs <new>. The member type in the class header changes to LargeMemory. I still need to check how allocate_large behaves for a size of zero, as with an empty file after the mark. A test should confirm that the text written matches utf8_from_utf16_playlist for both byte orders and for unpaired surrogates. It should also confirm that the written length equals the measured size exactly.